If an installer clears the Odbc/Driver or Odbc/Attributes setting, opening a SQL Server session uses the empty string. The result is no driver or no TDS version, and the session fails. An empty value should mean the built-in default, as it already does for other settings with built-in values.

openSession reads the driver with settings::value("Odbc/Driver", "FreeTDS") and the attributes with settings::value("Odbc/Attributes", "TDS_Version=7.4;ClientCharset=UTF-8"). The fallback applies only when the key is missing. A key that exists but is empty comes back as an empty string. resolveDriver then gets nothing to match against the registered drivers or kFreeTdsLibraries, and the connection string carries no TDS version or client charset. I don't want special-case isEmpty checks here. Instead I'll switch both reads to settings::valueOrDefault, which treats an empty value like an absent one. That keeps the rule the same as for every other setting that stands for a built-in value. I still need to confirm that valueOrDefault exists and behaves this way for strings.

The FreeTds test that opens with default settings should be extended. It should set both keys to "" and check that open() still succeeds. The existing "No Such Driver" case must keep failing, since a non-empty bad value is not a default.